The sample-text helper's word table is laid out by hand, packing several words onto each line. That layout does not match what the project's formatter produces, so the file churns whenever it is reformatted. The table should follow the formatter's style, and the generated text must stay exactly the same.

SampleText builds its text from a static words array of Spanish words. Some of those words carry Latin-1 bytes written as hex escapes. "mañana" is written as two adjacent literals, "ma\xF1" and "ana". They have to be split there, because otherwise the escape would swallow the following "a" as a hex digit. The array is hand-wrapped with several entries per line. The rest of the test code appears to be getting the same reformat, which also splits one-line loops and breaks adjacent string literals onto separate lines. So this file should simply take the formatter's output: one entry per line, with "ana" on its own line under "ma\xF1".

I must not merge the split literal into one for neatness. Writing "ma\xF1ana" would parse \xF1a as a single escape and change the byte. The entries and their order must stay exactly as they are. SampleText seeds mt19937 with 3, so any reordering would change the sample text. No new test is needed. Existing tests that consume SampleText should pass unchanged, which shows the content is the same.